The waterfall plot costs too much per new row: every row that arrives makes work in proportion to the whole picture, which shows at high row rates and with large windows. Rows should scroll in cheaply, while what is shown and what tests read stays the same.

Today the configure handler makes an image exactly the area's size and hands it to plot_set_image. The row builder probably moves the whole picture up for every row. The paint path then passes the full pixbuf to cairo, which copies its source, even when only one line is exposed. I plan to allocate a store twice the area's height and let the picture be a window into it, starting at plot_image_top(). New rows then go into spare space, and the picture moves only now and then. Painting will hand cairo only the exposed part.

Since the picture is now a view, the test hook can no longer return the store. callbacks_plot_picture returns a new subpixbuf that the caller unrefs, and it returns null when there is no image. The height times two needs an overflow guard. When the image is resized, the newest rows must be carried over from the old picture, not from the raw store. Tests should push more than twice the height of rows and check that the order holds both in the picture and on screen.